The header exports a resolver helper, ResolveFrontendDocument, that only the tests call. The HTTP command handler already does this resolution internally. Drop the helper from the public interface so tests check the actual GET behaviour instead of a side entry point. Unused helpers elsewhere could go in the same cleanup.

ResolveFrontendDocument rejects a request path containing a NUL byte. Otherwise it chains RequestedDocument, WithDefaultDocument and ContainedFile against a caller-given root. It is public only so the tests can reach it, and exposing it forces the header to include optional. I'll remove both the declaration and the definition. The definition file then needs its own optional include. The same sweep also removes Latin1ToUtf8, ProcessFlowTypeName with its name table, and kSchemaVersions, which look unused. Before deleting each, I'll grep for remaining callers.

The tests should go through HTTPServerCommandGet. They can build a GET request, call the handler, and read response.body_file, treating an empty value as "nothing served". The old case that passed a missing root directly can no longer supply a root. Instead I'll remove the root folder itself and expect nullopt for /index.htm. The existing cases need to keep holding through the handler: NUL bytes, escapes through symlinks, and letter-case mismatches must all still serve nothing.